The output-format enum and its name conversions live in the encoder codec catalogue header. Settings code that only needs to read or write "AVI"/"MPG"/"MP4" must therefore include the whole encoder catalogue. The format concept should stand on its own in the app layer so settings code can use it without an encoder dependency.

Right now the codec catalogue header declares TOutputFormat (ofAVI, ofMPG, ofMP4) along with OutputFormatName and OutputFormatFromName. The catalogue source implements them: the name conversion upper-cases its input, maps "MPG" and "MP4" to those formats, and treats anything else as AVI. The settings/INI code includes encoder/CodecCatalogue.h only to get these. That couples the app layer to the encoder catalogue for a three-value enum.

I'm moving the enum and both functions into their own app/OutputFormat.h, with an implementation next to it. The behaviour stays the same, including the AVI fallback for unknown names. The catalogue header then includes the new header, so code that still reaches the format through it keeps compiling. The settings file switches its include to the new header. I should check other users of the catalogue for anything that relied on the old declarations, and make sure the new source file is added to the build. A test should pin down the round trip for all three formats, that case is ignored on input ("mp4" → ofMP4), and that empty or unknown names give ofAVI.